Area series with very many points are slow because each one is built as a full chart-library area series. Past a point-count threshold, those large area series should be drawn directly as a filled shape down to the zero baseline. It should look the same and scale properly.

ChartPlotItem already paints bars, lines and marks itself in `paint`, scaling data points into the plot area with `place` and clipping to the area. It reports their extent through `valueBounds`, which feeds every point into `take`. For large Area series the renderer will now build a polygon outline: the first x at y 0, then the data points, then the last x at y 0. It hands that outline to the item as a fill, so the item must understand fills. I add a list of fills that paint first, under bars, lines and marks. Each fill is drawn as a polygon with a 75%-alpha interior and a pen darkened by a factor of 130 (`darker(130)`) from the colour, which roughly matches the area look.

The outline's points, including the baseline corners, must also go into `valueBounds`. Otherwise an all-positive series would not pull the axis range down to 0. Placing each vertex through `place` keeps fills in step with axis changes just as bars are. A test should check three things: the bounds include y = 0 for a large positive area, the fill is exposed through `fills()`, and series at or under `MaxAreaSeriesPoints` still use the library path.